The editor's panel and page colours are hard-coded hex values scattered across several drawing routines. They are near-greys that differ only slightly. I want these shared surface colours defined in one place so the editor's greys stay consistent and can be retuned without hunting through each painter.

In FeelAndLook, drawFramedPanel fills its offscreen panel with a literal 0xff161616. drawProgPanelBackground fills the title band with 0xffa8a8a8 and draws the rounded outline with 0xffb1b1b1. Elsewhere, ObjectChooser::paintChooser fills with 0xff191919, and the program page's pageFill is 0xff131313. These are separate literals for related surfaces. Nothing ties them together, so retuning the look means editing each file and hoping none is missed.

I will add a small EditorColours header with named constants such as panelFill, panelTitleBand, panelOutline, pageBackground and programPageBackground. Each painter will reference them, keeping the current values so the rendering stays identical. The constants stay separate rather than merged, because the greys really do differ. Collapsing them would change pixels.

I'm leaving the plain 0xff000000 black and the page-specific accents like statusColour and labelBlue as they are for now. The FeelAndLook functions keep their signatures, so callers don't change. Because the result should look the same, a snapshot comparing rendered panels before and after the change would confirm that no colour shifted.